Every surface in a band currently pays for its own full Gaussian derivative pass through LCostProcess. This happens even when several surfaces share the same volume and the same sigmas and differ only in transition direction and weight. Cost creation should reuse that shared work so it runs faster, and the resulting costs must stay bit-identical to what LCostProcess::SurfCosts produces.

Today ComputeSurfaceCost copies the volume samples into the cost buffer and builds a fresh LCostProcess for every surface. It then calls SurfCosts with that surface's sigmas, transition and weight. In FinalCreateBandCosts the loop over finalSurfaceIndices[b] does this for each surface of a band, and PreCreateDownCosts does the same for the pre surfaces. The smoothing and derivative are the expensive part. They depend only on the volume and the three sigmas. Transition and weight only change a cheap per-voxel mapping afterwards.

My plan is to run SurfCosts once with LVOXELTRANSITION_NONE and weight 1 and keep that derivative image. I key it on the volume pointer, the exact sigmas and the pixel count. Each surface then applies the same mapping SurfCosts uses: for dark-to-bright, (0.5 − 0.5·d/65535)·weight. Bright-to-dark uses a plus sign instead of the minus. For NONE the derivative is copied as it is. The cache is a local object in each band loop, passed in by reference, so nothing global holds stale volumes.

If the result aliases cost->image, it would be overwritten, so I treat that case as a failure. Every failure resets the cache. A test should compare the engine output byte for byte with a direct SurfCosts call for all three transitions, and check that the cache keeps the volume.